Verifying a score that arrives with its replay (checking the code, the replay size limit, taking the token, running the check on the pool, handing the token back when the pool is busy) is written only for game submissions. Other replay-backed submissions need these same steps and replies, with their own verification job and wording.

Today SubmitVerified does everything inline. It runs CheckSubmission, refuses with 503 "games cannot be verified here just now" when verifier_ is null, and refuses oversized replays through RefuseReplay. It then calls tokens_.Take, and on success runs VerifyGameBytes on the pool through Verify. If the pool is full it calls tokens_.Return(ticket). A failed verdict goes to RefuseReplay. None of this can be reused for anything other than a game.

I am moving these steps into a private helper that returns an optional Reply (a refusal) or fills a struct holding the Submission, the TokenTicket and the Verdict. It takes a word for the 503 message and log line, plus a job-maker. I use a callback rather than a ready-made job because the job needs the parsed entry's score and difficulty, which only exist after the check. The ticket goes back to the caller because, on success, the token stays used unless the caller returns it. I need to include functional and Protocol.h, probably for Submission.

Tests should pin down that SubmitVerified still gives the same replies: 400, 403 for a bad token or a bad replay, and 503 with the same text, since the caller passes "games". They should also check that the token is returned only when the pool is full.